In the manual window, links from one manual to another don't work properly. Only the first manual loads; following a link to a sibling manual does not reliably show it as formatted text in that window. Manuals link to each other, so readers should be able to move between them in one window, while web links still open in the desktop browser.

Right now createManualWindow reads the file with QFile and passes its text to setMarkdown. It also sets a search path to the file's folder. The browser then holds content but no source URL. Relative links in the text have no base document to resolve against, and QTextBrowser's own link handling has nothing to navigate from. So clicking a link to another manual probably fails or opens the target without treating it as Markdown. Search paths only help with resource lookups, not with real navigation and history. The fix is to let the browser load the document itself: call setSource with a local-file URL built from the absolute file path, and pass QTextDocument::MarkdownResource. The source then acts as the base for relative links, and the QFile include and the search path are no longer needed. I keep setOpenExternalLinks(true) so web links still go to the desktop browser, and I add a comment saying so.

One edge case is a missing file. The old code quietly left the window empty. With setSource, Qt probably logs a warning and also shows an empty document. missingManualMessage suggests the callers check for the file before this point, but I should confirm that. I still need to check whether linked manuals get detected as Markdown when followed, which probably depends on their .md suffix. A test should open a manual, follow a relative link, and check that the target shows formatted text in the same window. It should also check that a web link is not loaded inside the window.